When the national or spring high-school relay meet is not run in a given year, because it is skipped or has no field, the news page still shows last year's result rows from the leftover summary file. That presents stale results as this year's. The page should show no meet rows in that case.

In news_koukou_results_prepare, when the news page isn't the player's own-school page and the relay kind is 1 or 3, g_meet_state is set from whether koukou_read_meet_summary succeeds on the relay's summary file. A summary file from the previous year still reads successfully, so the state becomes 1 and last year's rows are displayed as current news. The file alone can't tell me whether the meet ran this year. But news_koukou_heading(kind) already works out this year's winner, and it gives a negative winner when nobody holds this year's place. Gating on that is cheaper and more reliable than checking the file's date or deleting files. I put the winner check first so the file isn't even read, and g_meet_state becomes -1.

A test should clear this year's place for both meets, write last year's summary files for both, and then visit each page on its date (January 5 for kind 1, March 25 for kind 3). On both pages it should assert that there is no " 1位" row, no 区間賞, and no meet heading, while the toggle hint at the bottom is still drawn.